On software rasterisers, letting the driver generate a texture's mip chain is slow. Wherever the driver would otherwise generate mipmaps for plain 2D and cube-map textures, the chain should be built on the CPU at upload, with a box filter. Explicit levels that already reach 1×1 should also skip driver generation. The result must match the driver's own chain and follow later updates to level 0.

Today UploadImages turns on GL_GENERATE_MIPMAP_SGIS whenever MipMode isn't mmNone and the driver offers generation, so the driver always does the work. Even mmLevels textures that already carry every level get it. On a software rasteriser that is expensive, so when SoftwareMipChains() says so I'd rather build the chain myself. I'd do that only for 2D and cube-map textures that are not depth and not backed by a SourceContext, and whose level 0 on every face has data, at most four components, depth 1, and uint8 or float32 components; ChainCanBeBuilt checks this. I keep a BuiltChain member so the upload path knows to halve and upload each smaller level down to 1×1. For mmLevels I skip generation only when LevelsComplete confirms every face has all MipLevels images and the last one is 1×1. Otherwise missing levels would leave the texture incomplete.

I'm not going to resample with the driver's filter. A box filter that drops the odd last column or row is predictable and easy to test. So the tests should pin down HalveMipLevel on small and odd-sized cases, plus float input. They should also check that CPU-built chains stay within 1 of the driver's per channel for 2D and cube maps, and that the chain follows when level 0 changes after upload.